Two things need fixing in the URL pattern and access code. First, the sources, tests and headers are formatted inconsistently: long lines, one-line switch cases, flush-left access specifiers and uneven initializer lists. Reviews and diffs get noisy because of this, so everything should follow one formatter style with a narrower line width. Second, the "is this protocol special" decision is written out twice, in the constructor-string parser and in pattern compilation, each with its own single-piece shortcut. That decision should live in one place so the two cannot drift apart. Matching behaviour must not change.

Right now the special-scheme decision is computed twice in the same way. `ConstructorParser::compute_special_scheme_flag` and `UrlPattern::compile` both take the canonical protocol pieces. If there is exactly one piece, they look it up with `std::find` in `special_schemes`. Otherwise they call `may_be_special`, which builds a `UrlPattern::Component` from the pieces and asks whether any special scheme matches it. The two copies agree today, but nothing keeps them in step. The parser's copy decides the default pathname ("/" versus "") in `change_state`. The compile copy picks the encoding and canonicalization steps. If they disagreed, a pattern would be parsed under one assumption and encoded under another.

A single literal piece is just a component with no wildcard, so `may_be_special` should already give the right answer for it. Matching a literal component against "http" should succeed only on equality. My plan is to drop the ternary in both places and call `may_be_special(*protocol)` directly. Before I rely on that, I need to check how `Component::matches` handles a one-piece component. The visible part anchors on `pieces.front()` and `pieces.back()` and requires the value to be at least `first.size() + last.size()` long. With one piece, front and back are the same string, so that check alone would demand twice the length. There is probably an earlier branch for the single-piece case that compares for equality. I must confirm it exists, or the simplification would wrongly mark "http" as not special. I also want to check the empty-pieces case, which `make_component` produces for an absent component, although the protocol is required before compile gets that far.

I could instead keep the ternary and move it into a small helper. That would add a name for something `may_be_special` already expresses, and it would keep a special case that exists only as an optimisation over a six-entry array. One call is simpler. I will also reword the comment on `may_be_special`. It currently says "a wildcard component", which stops being accurate once literal protocols go through it. It should say the protocol component can match a special scheme, as a literal like "http" or a wildcard like "*".

The rest is reformatting under a narrower column limit, applied the same way across this file, the access tests, the remote-page tests and the asset table header. Long conditions and `fail(...)` calls wrap. One-line switch cases such as those in `part_of` and `needs_encoding` split into label and return. `State` goes one enumerator per line. Access specifiers indent by two spaces. Lambdas like the `encode_each` wrappers open onto their own lines. Templates collapse onto the declaration line, and the blank line between gtest and standard includes goes away. None of this should change behaviour, so I will read each wrapped condition carefully to make sure no parenthesis moved. `change_state` and `is_plain` are where a misplaced grouping would be easy to miss.

Since the formatter drives most of this, the other affected files need the same pass so the style is uniform. Any formatter configuration that sets the width and specifier indent has to be in place for the result to stay stable.

For tests, the existing access and remote-pattern suites should keep passing unchanged. That is the main check on the formatting. For the scheme consolidation I want tests that pin down four behaviours. A literal special protocol such as "http" gets a "/" default pathname when search or hash follows directly. A literal non-special protocol gets an empty one. A wildcard protocol "*" still counts as special. A multi-piece protocol that cannot match any special scheme does not.